When a TLS handshake or certificate check fails in the mail client, the error message only carries the system's text for the status code. For many SSPI and certificate statuses that text is missing or misleading. An internal error, for example, is reported as "The Local Security Authority cannot be contacted". Users and support can't tell what actually went wrong. For the common security and certificate failures, errors should name the status and give its numeric value, like "SEC_E_INTERNAL_ERROR (0x80090304)". Any other status should keep getting the system's description.

Today `Reason(long status)` in the anonymous namespace is a single line. It casts the status to unsigned long and returns `runtime::SystemErrorText` for it. Every SSPI or crypto failure that goes through it is shown only as whatever message text the system has for that code. The comment I am writing explains the problem. For these security statuses the system text is often absent, or it describes something unrelated. SEC_E_INTERNAL_ERROR comes back as a complaint that the Local Security Authority can't be contacted, and that sends anyone reading a log down the wrong path.

The fix I want is deterministic for the statuses that matter. I'll add a small static table inside `Reason` that maps known status values to their symbolic names. It will cover the SEC_E_ handshake and context errors (invalid token, untrusted root, wrong principal, expired cert, algorithm mismatch, buffer too small, and so on). It will also cover the CERT_E_, CRYPT_E_ and TRUST_E_ codes that chain and revocation checks return. When a status matches, I return the name followed by the value in parentheses, formatted as "0x%08lX". The name is what people search for, and the hex value removes any ambiguity. When nothing matches, I fall back to `runtime::SystemErrorText` exactly as now, so unlisted codes behave the same as before.

I considered changing `runtime::SystemErrorText` itself, or adding the name on top of the system text. But that helper is probably used by non-security callers too, and putting misleading text next to the name still misleads. Keeping the table local to this file limits the change to TLS reporting. A linear scan over about thirty entries is fine on an error path, and a function-local static array needs no initialization-order care.

Edge cases. The table is typed `long` while these macros are HRESULT/SECURITY_STATUS constants. I need to confirm the values compare equal to the `long` callers pass in, with no sign or width mismatch. On Windows, long is 32-bit, so that should hold. The hex formatting casts to unsigned long, so 0x80090304 prints without a minus sign. The buffer is 16 bytes, which comfortably fits "0x" plus eight digits. `std::snprintf` needs <cstdio>, so I should check that it's included. CERT_E_, CRYPT_E_ and TRUST_E_ come from wincrypt/winerror, which the file probably already reaches through its SSPI headers, but that still needs a look. If two macros share a value, the first entry wins. I should make sure no duplicates slip in.

For tests, if `Reason` can be reached, I'd pin down that SEC_E_INTERNAL_ERROR yields exactly "SEC_E_INTERNAL_ERROR (0x80090304)". A certificate code such as CERT_E_UNTRUSTEDCA should get its name and eight-digit uppercase hex. An unlisted code should still return whatever `runtime::SystemErrorText` produces. Any tests that currently match the old system text for these statuses will need updating.